The browser tests for the charts trust the page's own "drawn" counters and Chart.js bookkeeping instead of what a reader actually sees. A chart that got destroyed, or a canvas left blank, still passes. The report with drives and sessions is only checked in Korean, and is checked apart from the day charts and the map. The route page check only confirms that positions were counted, not that a line and its ends appear. I want the tests to prove that every chart and map canvas really shows pixels, in both languages with and without the events section, and that the route is visibly drawn.

Today the report test waits for `#charts` to report `dataset.drawn` as "6". It then counts canvases for which `Chart.getChart` returns a chart and whose width and height are non-zero. The map passes if its `dataset.drawn` number is positive and its overlay pane holds any canvas or svg. The drives and charges section, together with the route page, are covered in a separate `eventChartsAndARouteDrawOffline`, which likewise waits only on each page's `dataset.drawn` ("4" for `#event-charts`, "50" for the route map). All of these checks repeat what the page's script says about itself. None of them looks at the canvas, so a chart that is later destroyed, or a canvas that never got painted, would still pass.

I want one check that reflects what is visible: how many canvases under a selector are really drawn, compared with how many there are, as a "drawn/all" string. A canvas counts only if it has a size. If it sits inside a `.chart` figure, it must also still have a live Chart.js chart. Beyond that, more than 500 of its pixels must have non-zero alpha, which works because Chart.js leaves the background transparent. The alpha threshold keeps a blank or nearly blank canvas from counting. Reporting "drawn/all" rather than a bare count also catches extra or missing canvases. The Leaflet canvas is not inside a `.chart`, so the pixel test alone applies to it, and the same helper covers `#map .leaflet-overlay-pane` as "1/1". The panel tests should switch to this helper as well.

The events case belongs in the main report test as extra data rows: Korean and English, each with and without drives and sessions, each with its own screenshot. With events, I wait until `#event-charts` shows "4/4" and only then require `#charts` to be "6/6". The report's script draws the day charts before the event charts, so the page has settled by then, and this ordering is exactly what would expose event drawing that spoils the earlier charts. Without events, `#event-charts` must be absent. The table of contents grows from 8 links to 13 when the events section is present, and every link must still resolve to an element.

The route page then gets its own test. Rather than trusting a position count, I look at the SVG paths in the overlay pane. There must be exactly one path stroked in the route colour `#b8433f`, and its bounding box must be at least 200 wide and 600 tall, since the positions step north more than east. There must also be one path in `#2e8b57` for the start and one in `#b22222` for the end. Returning a short diagnostic string such as "lines: n" or "line of WxH" makes a failure readable in the comparison. This fits with the route script now receiving its start and end labels from the page.

Alongside this, the scripts stop carrying Korean words: the map's day unit and the route's end labels are passed in from the generated page. That lets the English report test demand that the whole HTML contains no Hangul. The report test should keep one http/https check, the lowercased one, since it already covers the case-sensitive form.

Timeouts stay as they are: 20000 for loading and 10000 for waiting on drawing. Every request must still be the page's own file URL, and no console messages may appear.